The view-tree dumps, both the JSON form and the indented text outline, leave out two facts about a view. They do not say which element a view stands for, and they do not say when a view (such as an image waiting on its URL) is still loading. Tests and anyone reading a dump therefore cannot tell views apart by element or know whether content has arrived. Both dumps should report these two facts.

Right now appendJson and appendOutline walk the same description `d` for each view. They write tag, text, title, image, the enabled flag (only when it is false), url and placeholder, then recurse into the shown children. The description probably already carries an `element` string and an optional `loading` flag, or will gain them next to this. Neither dump prints them, so a dump cannot distinguish loading from loaded, and it cannot say which named element a view is. I'll keep the two dumps in step so they never disagree. The element goes right after the tag, through the existing appendStringMember and appendQuoted helpers, so an empty or missing value is handled the same way as text or title.

For loading I mirror how enabled works: print only the unusual state. So JSON gets `"loading":true` and the outline gets a bare ` loading` word, both placed after url because loading relates to the url. When the value is unset or false, nothing is printed. That keeps existing dumps byte-identical for views that aren't loading and have no element, and expected strings in current tests should still match. A test should check both forms for a loading view and for a view with an element, and also check that output is unchanged when neither is set.